A surface's "Ext. Shd." value can hold device words that the engine reads as no device at all, such as "T4.2.4", "R1,5" or "T.". The project reader should refuse such a value when it loads it. The message should quote the first bad word and name the field and the surface it belongs to, so that a broken shading value does not quietly turn into missing shading.

Nothing checks a surface's shading value word by word today. Only the three-device shading text has a check, shadingIsValid, which I am also tightening so that "R1,5" and a bare "T." fail. That check asks for exactly three devices with the codes L, F, R, T or N, so it does not fit a surface's free list of devices. I will declare shadingDevicesFault next to the other value-fault helpers and have it return valueFaultMessage text built from `field` and `owner`, which matches how the surface reader probably refuses a value. Each blank-separated word splits into leading letters (printable characters other than digits, '.', '+', '-' and '\'') and a remainder. The remainder must be empty or a plain decimal, and a word with no letters must be a plain decimal by itself.

Tests should accept "T.5", "R1.", "N" and "T+.5", a bare "5", and an empty value. They should refuse "T4.2.4", "R1,5", "T." and a lone "+", and the message should quote the first failing word even when later words are also bad.